The plugin editor is the plugin component itself, so the background overlay has to hold and track the plugin just to close it. Editing should use a separate editor that follows plugin changes live, and the overlay should be a plain dimming layer that only reports clicks.

Right now PluginBackgroundOverlay takes a Plugin* in its constructor and keeps it in a SafePointer. It exposes getPlugin() so that PluginEditorHost::closeEditor can remove that plugin from the container. The plugin member only exists to do that bookkeeping, and it forces the header to include plugins/Plugin.h. Once the host owns a separate editor and listens to the plugin being edited, the overlay does not need to know about the plugin. The host will remove its own editor in dropEditor, and pluginGoing will cover the case where the plugin goes away first.

So I give the overlay a default constructor, drop the plugin member and its getter, and include juce_gui_basics instead of plugins/Plugin.h. In mouseUp I copy onMouseUp before calling it, because the callback closes the editor and deletes the overlay. The tests should check that clicking the overlay closes the editor and that the editor leaves the container.